The combo box emulation does not honour two standard messages. Setting the selection field's height with CB_SETITEMHEIGHT and an index of -1 should resize the control. CB_SETDROPPEDWIDTH should widen the drop-down list, as reported by CB_GETDROPPEDCONTROLRECT. Code written against the Win32 API expects both to work and to be covered by the combo box test.

The combo test already checks per-item heights through CB_SETITEMHEIGHT and CB_GETITEMHEIGHT on index 3, and it checks that a zero height is rejected with CB_ERR. It never uses index -1, which in Win32 sets the height of the selection field. It also never uses the dropped width. I want the -1 case to resize the window itself. The expected height is the field height plus 6, which I take to be the border and padding around the field; the implementation probably needs that constant. CB_SETDROPPEDWIDTH should return the width it accepted, and the list rectangle from CB_GETDROPPEDCONTROLRECT should use it.

The combo implementation probably needs a look to confirm it handles both messages. In the test I read the new size with GetWindowRect. I open the list with CB_SHOWDROPDOWN only long enough to read its rectangle, so it sits in a known state, then close it. Opening and closing send notifications, so I clear g_notes afterwards. That way the later CB_SETCURSEL and CB_DELETESTRING checks see only their own notifications.